The trade blotter cuts every text to its column, identifiers included. Two contracts that differ only in their last digit, such as VA4000001 and VA4000002, can print identically. Long account numbers lose their tails, and the HTML edition trims the CUSIP too. Names may still be cut, but account and contract numbers, CUSIPs and SSNs must always print whole, in both the printed and the HTML report. Separately, a section can leave column headings at the foot of a page with no row under them. No page should end that way, and a section with no rows should say so under its headings.

Today the blotter fits every cell to its width. The current test, LongTextsAreCutToTheirColumns, accepts a 0.8 in account at a 0.6 in column being trimmed short of the next column, and the HTML test expects the CUSIP "922908108" to come out as "92290810". That is fine for a client name, but for an identifier it destroys the one thing the reader needs. The contract case makes this concrete: numbers that differ only in their last digit collapse into the same printed text.

I am not going to widen the columns, because the layout is fixed and a longer value would still overflow. I am also not going to let identifiers wrap on the page, because that breaks the row grid. Instead, an identifier prints at the row's size when it fits. When it does not, it prints in a smaller size of the same font, down to 6 pt. Only at 6 pt does it run on past its column. The canvas gets a PrintIdentifier call with a kSmallestIdentifierSize floor, and that call restores the font afterwards. So the next cell in the row, here the company "Long Co", must still be at the reportbody size. The blotter's account, contract, CUSIP and SSN cells need to go through this call, while names keep being fitted.

The renamed test, NamesAreCutIdentifiersNever, covers three accounts. "S-5" fits as is. "PMB-24872231" shrinks but stays inside the column. "S-500-1234567890" is at the floor and still runs on. The test takes the column edge as 3.8 less a small gap and checks that the same-row company text is still at body size. It also checks that the SSN and the CUSIP "12345678X" print whole. A separate test writes the two VA contracts and finds each one exactly. The same test runs the HTML edition and expects both numbers as whole cell text. There, the stylesheet from blotterHtmlStyle should let cells wrap with overflow-wrap: anywhere and set Arial. The escaping test changes to expect the full CUSIP.

The second problem is the section start. The rule now prints headings when eight or more lines remain after the title, prints no headings when exactly seven remain, and breaks the page with six or fewer. With eight to ten lines left, the headings fit but no row does, so the page ends on bare headings. I am moving the headings threshold to eleven. With eight to ten lines left, the page breaks and the new page carries the headings. The seven and six-or-fewer cases stay as they are. SectionStartThresholds gains cases for 11 (headings, one page) and 10 (no headings on page 1, two pages), and the 8 case now expects no headings on page 1.

This moves the last section's headings in the main blotter test onto the next page. So "Number" and "/Sell" still occur three times across the whole document, but page 1 need only hold at least two. A section that has headings and no rows at all needs text under them, or the bare-headings rule fails there too. So an empty section prints a fixed message, and two empty sections on one page should show it twice.

To pin the page-break rule down without guessing at line counts, I will sweep deposits from 20 to 75 rows. On every page that carries a "FundCode" heading, something must stand below it: a stock row, a life row, or the empty-section text. A small textOps helper that gathers a page's text ops keeps these loops readable.